The localization tests and the dictionary tests each carry their own copies of the same small helpers. Both have a routine that flattens a dictionary's entries into "key=translation" text, and both rebuild the header summary of language name, layout ID and charsets. The localization tests also allocate dictionaries with a bare new and release them with a manual Free() call, so an assertion that throws part way through leaks the object. The helpers should live in one shared place, dictionaries in tests should clean up after themselves, and the header checks should read as a single comparison.

Right now the localization test file defines its own Entries function, which loops over Count() and joins Strings(i) and GetTranslation(i) with "=" and "|". Three tests there create a TDictionary with new, call LoadFromFile, check the result, and then call Free() by hand. Two of them build the "langName|layoutID|toCharset|fromCharset" string inline with std::to_string. The dictionary test file has the same Entries, a Header helper with that exact layout, and a unique_ptr with TObjectDeleter wrapped as NewDictionary. That is duplicated code, and the cleanup in the localization tests is not safe: the EXPECT checks do not stop the test, but anything that throws before Free() leaks the dictionary.

I am moving Entries, Header, NewDictionary and the owning pointer type into the shared testing namespace. The dictionary tests already include a testing header that is probably the natural place for them, and that file also picks up a shared MessageOf helper to replace its own Raised. Here I only need using-declarations for Entries and Header, and I qualify testing::OwnedDictionary and testing::NewDictionary at each point of use. I could keep a local wrapper instead, but that would leave the duplication in place, and getting rid of it is the point.

The saved dictionaries become const OwnedDictionary values, and every manual Free() goes away. The pointer itself is const, but the object is not, so LoadFromFile through the arrow still works. In the test that checks the loaded dictionaries stay untouched, the dictionary is now released at scope end rather than before the final check on manager.Items(0). That check is about the manager's own dictionaries, so the timing should not matter, but I want to confirm that releasing after it does no harm. In UnitMakesTheManagerAndIgnoresCode7, d now dies at the end of the inner block, after runner.Finalize(), not before it. The outer check that DictList() is null should not depend on a standalone dictionary, but that needs a look.

The expected strings stay the same: "Russian|00000409|204|204", "Russkij|00000419|1251|1252" and the entry strings. The shared Header has to produce exactly the field order and separators of the inline expressions it replaces. If the existing assertions pass unchanged, that shows the shared helpers format entries and headers the same way the local copies did.